When the user asks for changes, the plant stage still records only the model, trends and mapper. The report has no log of which values changed and no record of which register ranges clients wrote to. Both should be collected and passed to the report together with the rest of the plant result.

Today PlantStage builds a PlantModel, at Full or Overview detail depending on needs_.polling, inside the same block that sets up trends. Derive feeds each transaction to the model. Result packs facts, model, trends and mapper into a PlantResult. Nothing watches value changes or write ranges, even when needs_.changes is set. I want a ChangeLog and a WriteRanges built only when needs_.changes is true, so runs that don't ask for them pay nothing. I create both together and test only changes_ before feeding them in Derive, since one never exists without the other.

PlantResult then needs two more pointers, which are null when changes aren't wanted. That means its definition and every consumer, most likely the HTML report, need a look. The report test now matches only svg elements with class "chart". That suggests the new sections may add svgs that aren't charts. A test should check that changes and write ranges show up when requested and stay absent otherwise.